Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation indents are inconsistent, and aligned initializer lists are spaced unevenly. Running the formatter over the tree produces a noisy diff of these files. The tests should be brought back in line with the formatter's output so that later changes show only real edits. No test's behaviour should change.

In this test file, two assertions are out of step with the formatter. In the record test, the `EXPECT_EQ` comparing `formatScatterRecord` against the pair record minus its first character runs too long with the `<< c.what` message attached. In the header-file test, the `IN_HDR.INP` expectation wraps its concatenated string mid-expression, with a hand-chosen hanging indent. The other test files have the same kind of drift: long `EXPECT_EQ` calls, string constants with misaligned continuations, a trailing-comment spacing, and an over-long default-argument declaration for `runVendask`.

The fix is simply to rerun the configured formatter and keep its output. I won't hand-tune spacing, because that would drift again on the next run. In every test I must leave the string literals, expected byte content and CR LF sequences untouched, so the comparisons stay identical. That means only whitespace outside the quotes moves, never the characters inside quotes. I should also check the `kTemporaries` realignment to make sure no element changes or reorders. No new test is needed. The proof is that the suite still passes unchanged and that a second formatter run produces no diff.